The source and test files are formatted in several different ways. Some switch statements put each case and its return on one line. Some function signatures and call arguments are wrapped and aligned under the opening parenthesis. Some continuation lines are indented to line up with an expression. Tiny inline functions sit on a single line. The wanted outcome is one consistent style that the project's automatic formatter produces, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this test file, use_of maps each picture_role to a picture_use with one compact line per case. Examples are k_title_strip returning {"title strip", 0.125f, true} and k_environment returning {"environment", 1.0f, false}. The laplacians helper has its template header on a separate line. Its long luminance subtraction continues on a line aligned under the first operand. Other parts of the project have the same look: short switch bodies on one line, wide parameter lists wrapped and aligned under the opening parenthesis, and continuations aligned rather than indented by a fixed step. The formatter configuration and the hand-written code disagree.

I am not going to hand-edit toward a style. I will run the formatter over the whole tree with its current settings and accept what it writes. The result, for example, puts each case label on its own line with its return on the next. It joins "template <class Keep>" onto the laplacians signature and drops the operand alignment in favour of plain continuation indentation. The same pass probably touches the tool's usage text, role_name and render_one switches, is_cut_out, quadrant_image and its callers, and through_file. Doing it everywhere at once avoids files drifting apart again.

The edge cases are comments and literals. The comment above k_environment must stay attached to its case. String contents, the 0.125f, 0.5f and 1.0f values, and the luminance arithmetic must stay exactly as they are. The existing tests, such as the backdrop tests around laplacians, should pass unchanged. A clean rebuild plus a formatter dry-run reporting no remaining differences is the check I want.